The installer can only be used through its window, and until that window exists a run simply configures itself and exits. Administrators and scripts need an unattended install: running with "-silent=true" (and optionally "-installdir=FOLDER") should perform the whole download-and-install job with no window, report progress on standard output, and return an exit code that says whether it succeeded and, if not, at which stage it failed.

Right now InstallerMain calls g_InstallerConfig.ApplyCommandLine() with no arguments, so the command line is parsed somewhere inside the config. The window step is still a FIXME, and the function always returns kExitNormal. To decide between a silent run and a windowed run I need the parsed switches in InstallerMain itself. So I will call ParseCommandLine once, pass the resulting CommandLineMap into ApplyCommandLine, and look up "-silent" in that same map. ApplyCommandLine's signature has to change to match, and any other callers need a look. Parsing twice would risk the two readings disagreeing.

The check requires the value to be exactly "true". A bare or misspelled value falls through to the windowed branch, which keeps its FIXME. The silent path returns its own exit code, and guard.Release() still runs before returning, so the single-instance guard is freed on both paths. Tests should pin down the exit code for each failure stage, the exact "true" match, and the percentages that ProgressFormula produces for download reports versus install reports.